The statement mailer cannot tell the real, on-disk name of the file that a new document would replace at a given path. On a case-insensitive file system, any spelling "exists", so names that differ only in letter case collide unnoticed. The local file system needs to report the existing entry's actual name bytes, or nothing when there is none, so such clashes can be caught before writing.

The base FileSystem interface gets a virtual that, by default, returns the path's own last segment whenever exists() says yes. For LocalFileSystem that answer is wrong in two ways. First, mapper_.toHost may resolve the path to an entry in another letter case, and the default would hide that spelling. Second, on a file system that ignores case, lstat succeeds for any spelling, so the asked name tells nothing about how the name actually lies on disk. My override returns empty when the mapping fails or lstat fails. lstat is used so that a link is not followed, matching stamp(). If the mapped host name differs from the asked bytes, I return the host name. Only when they match do I read the folder listing. Whether the mapper's handling of case holds for every mount still needs a look.

I read the listing only when the file exists. That avoids paying for a directory scan on every new document, which usually does not exist yet. In the scan, an exact byte match wins outright. Otherwise I take the first entry whose case-folded decoded name equals the asked one. If the folder cannot be opened, or nothing matches, I fall back to the asked name.

Tests should pin down four cases: a missing file gives an empty result; an exact name gives itself; a mapper hit in another case gives the on-disk bytes; and a case-insensitive listing holding only a differently-cased entry gives that entry.